The character select screen still talks to its children in raw numbers and casts. It sends the bare code 70 to the Create and Play buttons to click them. It also reads the delete dialog's confirmed name and the rename dialog's result by reinterpret_casting the notification's wparam. Nothing ties these codes and payload types to what the receiving control declares, so a mismatch compiles silently. This screen should be brought in line with the typed message declarations now used elsewhere. It matters because a wrong code or payload type should fail to compile rather than misbehave at runtime.

Today CharSelectCreate clicks the Create button when there are no characters by calling FrSendMessage(..., 70, 0, 0), and the selector handler does the same on an activating pick. The meaning of 70 lives only in the button control. In CharSelectOnChild, the delete-dialog branch reinterprets n->wparam as const wchar_t*, and the other branch reinterprets it as const CharRenameResult*. Those types are the sender's contract, and this code restates them by hand. The item-colour, appearance-option, party-formation and selector code is moving to declared message constants read through FrSend, FrAsk, FrWParam and FrLParam, with the raw codes and casts going away. This screen should follow.

I'll include CrCodes.h and replace each literal 70 with FrSend(child, kCtlBtnClick). FrWParam against kCharDeleteNotifyConfirmed and kCharRenameNotifyDone gives me the payload types from the dialogs' declarations, so CopyName and CharSelectOnRenamed receive correctly typed pointers with no cast at the call site. I keep the branch logic as it is. Only the spelling of the sends and reads changes.

The drop-list relay in OnChildNotify is a deliberate exception. It forwards any code of 6 or above from child 0 with wparam and lparam untouched, and the select screen reads them later through the drop list's own declaration. Typing them here would mean picking one payload type for many codes. So I leave it raw and add a comment explaining why. Probably CrCodes.h has to declare the two dialog notifications and the button click if it doesn't already; that needs a look. A test should confirm that zero characters still auto-clicks Create, that an activating pick clicks Play or Create depending on whether it has a name, and that a delete confirmation copies the name and calls remove while a rename result still reaches CharSelectOnRenamed.